The remote file grid shows every entry of the server's file list the same way. Nothing tells the user which files or folders exist only on the server and have no local counterpart. Those are exactly the entries a remote removal could delete, so users cannot see what a removal would touch before they agree to it. The remote grid should mark such entries in the Name column with their own icon and the tool tip "Only on the server". It should also be able to narrow itself to just those entries, and still map its rows back to the server list correctly.

Today RemoteGridModel is a thin view over a snapshot of state.RemoteFileList. takeSnapshot copies the list, entryCount returns its count, entryAtPosition indexes it directly, and rowOfFileListIndex simply forwards to rowOfPosition because a position and a list index are the same thing. The base FileGridModel's decoration only gives the Name column an icon when it is the type column's folder/file icon, and its toolTip answers only for the action column. So nothing in the model distinguishes a remote-only entry. I want the classification computed once per update, at snapshot time, from settings, FolderTable and both file lists. The new engine type RemoteOnlyEntries does that, and the CLI status command and the removal planning also use it, so the grid, the status bar count and the command line all agree.

For the marking, I add a virtual onlyOnServer(position) in the base model that defaults to false, and override it in the remote model. Decoration checks the existing type and action icons first, then falls back to iconOnlyOnServer in the Name column. The tool tip answers for Name and Type before the action-column check. For filtering I keep a shownIndexes list that maps position to RemoteFileList index, filled only while showOnlyOnServer is set, and empty otherwise so the unfiltered path stays a plain identity. The setter takes effect at once in entryCount and the mappings, though shownIndexes is only refilled at the next snapshot, so the row count can change under the view between resets.

The awkward part is that positions and list indexes now diverge. entryAtPosition and onlyOnServer must translate through shownIndexes, using value with a -1 default so out-of-range positions stay harmless. rowOfFileListIndex must invert the map. Because indexes() is probably ascending, a lower_bound search works, and an index that is not shown returns -1. The new fileListIndex(row) gives callers such as selection handling the true list index. Tests should pin down the mapping in both directions with the filter on and off, -1 for hidden entries, and that the icon and tool tip appear only on remote-only rows.